When the user's data folder (XDG_DATA_HOME or ~/.local/share) cannot be created, Velvora quietly puts the library in a temporary folder that the system may clear on reboot. The user is never told, so they may lose their library. At startup, the program should warn in German where the library is for this session and why, and what the user should fix before restarting.

At the moment, applicationSupport falls back to a private folder in the temporary directory whenever mkpath on the data folder fails, and nothing reports it. The only startup alert is warnAboutDatabase, which buildMenus queues through QTimer::singleShot when root_.databaseFailure() is set. The cause and the place are lost in that silent fallback. So I'll move the relative-XDG check into a shared dataHome helper and give LibraryFolders a fallbackNotice. It tries makeFolder on the data folder again and builds the message from reasonText and temporaryFallback(). The window then asks for that notice at startup, instead of the fallback carrying state out of applicationSupport.

In MainWindow I replace the conditional singleShot with one that always calls warnAtStart. Both problems can happen in the same run, and I want one alert at a time. So warnAtStart first shows the window-modal folder warning, and only on its finished signal does it run the database check. With no notice it runs that check at once, which keeps today's behaviour. The box deletes itself on close, so I keep it in a QPointer dataFolderWarning_ with an accessor for tests. The test makes XDG_DATA_HOME run through a plain file and points TMPDIR at a QTemporaryDir. It checks that the database lands there and that the visible warning names the fallback folder and the "a file lies on the path" reason. The clean-start test checks that no warning appears.